The form designs duplicate low-level control setup. In this file the Label and Line helpers each add a control and set its position, end points or colour by hand, and other form files repeat the same boilerplate. Every design should build controls through one shared set of design helpers, so that placement and line setup behave the same everywhere.

In this file, Label calls frm.add(Kind::Label, name, index) and then sets left, top, width and height one by one. Line adds a Kind::Line control and sets x1, y1, x2, y2 and borderColor. Other forms already use a `place` and `font` from a design header under a bare `design` namespace, and that header now lives at forms/Design.h under forms::design, which also gains a line helper. So I'll include forms/Design.h and have Label return the address of forms::design::place with Kind::Label, the geometry, an empty caption and the index. Line will forward to forms::design::line with the colour.

I keep the local wrappers and their signatures so DesignPanel and other callers stay untouched. I also need to confirm that place passes the index through to add, and that line leaves the border width at its default when none is given, since this Line never set one. A test should check that a label ends up with the same name, index and geometry as before, and a line with the same end points and colour.